Drawing solid rectangles and straight lines on the canvas is far slower than it should be. A filled rectangle, or a horizontal or vertical pen line, is still drawn one pixel at a time. Each pixel gets its own bounds and region check, and its own dash lookup that starts again from the start of the pattern. Screens that draw mostly boxes, panels and grid lines feel sluggish because of it. I want these common cases to be much faster. The pixels must stay exactly the same, across every pen mode, dash pattern, opaque-gap setting, clip region and layered surface.

Right now every pixel goes through ShapeOp::Plot. That call resets the painter, shifts the point by the origin when the op is layered, and hands it to PixelWriter::Plot. The writer then tests bounds_.contains, tests the region when it has more than one rectangle, and combines through CombinePen. PlotBrush visits every pixel of the clipped rectangle even when the brush is a single solid colour. StrokeThin sends every segment through WalkLine and calls Dashes::On(offset + k) for each pixel. That takes a modulo and walks the segments of the pattern every time. None of this per-pixel work changes anything for an axis-aligned line or a solid fill when the region is a plain rectangle.

I plan to add fast paths only where the result is easy to prove identical. The fast path applies when the op is not layered and the writer's region is its own bounding box, which I'll ask through Rectangular() and Direct(). In that case Bounds() is the only clipping there is, so I can clip once and write rows straight into memory. For a solid brush, PlotRect clips the rectangle and calls writer_->Run for each row. Run fills with std::fill under pmCopy and loops through CombinePen for the other modes. When the op is layered or the region is not rectangular, PlotRect falls back to calling Plot per pixel, so those cases still behave as they do now. I'm not handing this to QPainter::fillRect because QPainter can't reproduce the pen modes that CombinePen implements.

For lines, StrokeThin gets a straight case. A segment counts as straight when its two ends share X or Y and are not the same point. A single-point segment still goes through WalkLine. I compute the range of step indices k that falls inside the bounds, as kmin and kmax in long long, capped at n-1. That way the last endpoint is skipped, and I'm assuming this is exactly what WalkLine does. I need to check that, and also that WalkLine's k starts at 0 at point a. After a straight segment, offset grows by the larger of |dx| and |dy|. That has to match what the walking path adds to offset, otherwise the dash phase of later segments would drift. I'll check this against how offset advances after WalkLine too.

An undashed horizontal line becomes one RunInside call, since each pixel is written once and the order doesn't matter. Vertical or dashed lines loop with a running phase that starts at (offset + kmin) % period and wraps with no modulo per pixel. This needs Dashes to expose OnAt(pos) for a position within one period, and On becomes a thin wrapper around it. Gaps still paint the background colour when opaqueGaps is set. PlotInside calls the writer's new Set, which trusts that the pixel lies inside.

Other pieces have to change along with this. PixelWriter needs Set, Run and Rectangular. Its Plot should compare cached edges instead of calling QRect::contains; an empty region has right < left, so nothing passes. Plot and the new helpers move into the header so they can be inlined. The pmCopy write now ORs in the opaque bit directly, and I need to confirm that equals CombinePen for pmCopy. Dashes::On leaves the .cpp file.

Tests should draw the same shapes through the fast path and through the per-pixel path and compare the images exactly. The cases to cover are dashed lines in both directions, lines that start or end outside the bounds, clips on either side, opaque gaps, and a dash phase carried across several segments of a polyline. I also want non-copy pen modes such as xor, a non-rectangular region, a layered op, solid and patterned brushes, and rectangles that are partly or fully clipped.